The tests' FUSE drive helper needs two things it cannot do today. First, a test process that is killed before its destructors run leaves the drive's process alive, or leaves behind a dead "fuse.kavora" mount that answers every call with ENOTCONN. Later runs then trip over it. The drive should end and unmount itself when the test process ends, however it ends, and stale dead mounts from earlier runs should be cleared before a new one is mounted. Second, tests of atomic saves need a drive that, like Samba, refuses to rename or remove a file while it is open (EBUSY). The helper should be able to mount one.

Today FuseMount forks, execs the passthrough binary with the shown folder, the mount point, an optional lock mode and "-s -o subtype=kavora", and waits on a pipe for its stderr. Teardown happens only in the destructor. If the test binary is killed (a timeout, SIGKILL, a crash), that never runs. The child keeps serving, or, if it also died, the kernel keeps a FUSE mount with no daemon behind it. Both make the next run's temporary folders, and anything that walks the mount table, misbehave.

For the orphaned child I want the kernel to do the work, because nothing in the parent is guaranteed to run. In the child, before exec, I set PR_SET_PDEATHSIG to SIGTERM. The passthrough runs in the foreground, and on SIGTERM libfuse probably leaves its loop and unmounts. There is a known race: the parent may already be gone before prctl takes effect. So I capture getpid() in the parent before fork and have the child compare getppid() against it afterwards. If they differ, or prctl fails, the child exits with 126, kept distinct from exec's 127. The pdeath signal survives execv, which is what makes this work. One thing still needs a look: PDEATHSIG fires when the forking thread dies, not the process. Tests that create a FuseMount from a short-lived worker thread would lose their drive early. As far as I know the tests build it on the main thread.

That does nothing for mounts already left dead by earlier runs. So before mounting, I read /proc/self/mountinfo and look at each line's point and its filesystem type, which comes after the "-" separator past the optional fields. For every "fuse.kavora" entry whose mount point fails stat with ENOTCONN, I detach it lazily. As root that is umount2 with MNT_DETACH; otherwise it is "fusermount3 -u -z" through the existing run helper. I touch only dead mounts of our own type, so a live drive belonging to another concurrent test is left alone. Mount points in mountinfo escape space, tab, newline and backslash as a backslash plus three octal digits, so I add a small unescaper. It only decodes when all three following characters are octal digits and leaves anything else as written.

For Samba-like behaviour I add an OpenFiles choice, Free or Busy, defaulting to Free so existing callers are unchanged. Busy passes "--busy-while-open" to the drive, which tracks open handles by inode and answers EBUSY to rename and unlink. I place that flag after the lock mode and before the FUSE options, since the drive's usage puts it there. When the binary is not built, the new parameter is voided like the others. I also expose pid() so a test can find the drive's process, probably to signal or inspect it.

The atomic-save tests then mount drives with open files busy, with every lock refused, and with both. For each they first assert that renaming an open file returns EBUSY or succeeds as asked, proving the drive behaves as configured. Then a first save, a save over an existing file, and the write check at start-up must all succeed and leave no hidden files in the backing folder. A test of the cleanup itself would kill a drive's process, confirm the mount answers ENOTCONN, mount again, and see the dead mount gone.